The port library's Win32 backend only gets exercised under Wine indirectly, through the flashing tool talking to the box simulator. Its own test program never runs there, so its behaviour on Wine's serial emulation goes unchecked. Wine maps a COM port to a pseudo-terminal, which has no modem lines. On such a port every wait for a comm event ends almost at once with nothing reported, and the driver ends up being polled hard. I want the library's Windows test program to run and pass under Wine against a line that echoes every byte. It should pass once on a bare pseudo-terminal and once with modem lines made available.

The Wine fixture can start boxsim as COM7 in the prefix and run Windows programs through `Run`. `WindowsTestProgramsPass` runs some test executables, but none of them against a real port. The boxsim line speaks the flashing protocol. The library's port checks want something simpler: a line that returns whatever they send, so they can compare what they wrote with what they read. `dosdevices_` and `wine_` sit under `private:` in the fixture, so a test body cannot reach the dosdevices directory to add a port. I'll move them up with the other members the tests already read, and leave only `box_` private.

For the echo, I'll use the simulator's own `qel::sim::PtyMaster` instead of an outside tool such as socat. It is already linked into this test and avoids a new dependency in the prefix setup. A small `EchoLine` class creates the pty and replaces any stale `com8` link with a symlink to the slave path. It then runs a thread that waits up to 10 ms for input, reads, and writes back. Writes can be partial: the thread keeps going from the offset, sleeps a millisecond when nothing went out, and quits on a negative return. An atomic stop flag ends the loop, and the destructor joins the thread and removes the link, so the next test finds the prefix as it was. `Ready()` lets the test stop early if no pty could be made.

The test runs `tests/tests_win32.exe` twice, telling it through the environment which port echoes and whether modem lines should be present. The second pass preloads the modem shim under Wine, so the pty reports lines. `LD_PRELOAD` is unset after each pass so later tests in this binary do not inherit it. `MODEM_SHIM_PATH` has to be defined by the build, the same way `BOXSIM_PATH` is, and the shim has to be built before this test. The test program also has to read the port and modem-line settings; that still needs a look. Each pass checks for exit code 0 and the gtest `[  PASSED  ]` line, under a `SCOPED_TRACE` naming the pass, with a 120000 ms limit.

Running the library there exposes a cost in the Win32 device. On a pseudo-terminal every overlapped `WaitCommEvent` ends after about 2 ms with `ERROR_OPERATION_ABORTED` and no mask. The loop pauses, then re-arms and asks again, over and over. Making the pause longer would slow real hardware, where the event is trustworthy. Instead I'll count waits that end empty while the event is not yet trusted. After `kEmptyEndsToGiveUp` (8) of them in a row, the device stops arming new waits and relies on the queue count. A real `EV_RXCHAR` sets `trusted_` and resets the count, so a port that starts working before the limit is reached keeps the event. Once no wait is pending, the pause branch must also be taken, or giving up the event would turn the loop into a busy spin. The condition therefore also covers `!waitPending_`.

The edge cases are a mask of zero, a wait still pending at Close, and a port that delivers one event late, after the count has passed the limit. For the last one, no new wait is armed, so only queue polling would notice data. That is acceptable for the pseudo-terminal case this targets.

While I'm in these files, several declarations are wrapped at a narrower column than the formatter now uses: `OpenPlatformDevice`, the win32 name constants and their static_asserts, and a few lines in this test. I'll reflow them without changing their meaning. The test should pin down that both passes exit 0 and print the PASSED line, so a regression in either the bare-pty or the modem-line path shows up on its own.